The demo server can only start with every account empty, and it never pushes server messages. Client developers need demo to begin with an open position and a waiting limit order, and a way to put an account back the way the server made it. They also want periodic server messages and a control over how often signals fire, so these client paths can be exercised against the demo server.

Today the server header declares only account, alerts and productFlags for inspecting a member, and its thread members are the m_acceptors vector and m_ticker running tickLoop. Nothing seeds trades, and a test that places an order has no way to undo it. I'll add a private seedTrades(Account&) that the constructor calls for "demo" when the options ask for seeding. It opens a market buy at the minimum lot size and a week-long buy limit at 90% of the current buy price, so the limit keeps waiting. The public resetAccount(member) then calls Account::reset and re-seeds only if this member is the seeded one. That way a reset gives back exactly the starting state, rather than just emptying the account.

For messages I'll add m_messenger running messageLoop. It waits on m_tickWake under m_tickMutex with the same stop predicate, so stop() can join it next to the ticker. It starts only when messageSeconds > 0. The test should place an order for both "demo" and "free", reset them, and check that demo has one position, one waiting order, the same deal count and the same usable funds as at start. It should also check that "free" is empty and has its original funds.